The window detail view shows the window's styles, extended styles and class styles, and nothing more about the selected window. Users who inspect a window want further details about it in the same view. Those details should appear whenever the detail view refreshes for the chosen window.

ShowWindowDetail works on the selected window handle w. It fills the style lists: ui.超级列表框6 gets the extended style from GetWindowLongPtrA with GWL_EXSTYLE, decoded by DecodeExtendedStyle, and ui.超级列表框4 gets wc.style through DecodeClassStyle. Nothing else is done for the window. I want the extra information in its own module under window/, with one entry point that takes the handle. I call it as the last step of ShowWindowDetail and include its header. This keeps the already long function from growing, and the new code stays in one place. Putting it last means it runs after the existing lists are filled.

The new function probably has to cope with a handle whose window has since been destroyed. Its fields should then show empty or neutral values and not stale data. I still need to check how the UI controls for those fields are created and laid out. A test should select a known window and check that the extra details match what the Win32 queries return for it. It should also check that they refresh when the selection changes.